In-place recoding into UTF-8 sometimes refuses a file as "already recoded" when it is not. If the sampled beginning is plain ASCII except for a lone high byte cut off at the very end, the file is wrongly turned away. A refusal should require at least one complete non-ASCII UTF-8 character, judged the same way the code-page guesser judges UTF-8 text.

Today `refusalOfText` refuses with `kAlreadyRecoded` when `run_.makesUtf8` holds, the beginning has any byte above 0x7F, and `recode::IsUtf8(beginning, true)` accepts it. Because the cut end is allowed, a beginning that is all ASCII but ends in a lead byte such as 0xC3 satisfies both tests. That is a code-page file whose only high byte happens to straddle the block edge, and it gets refused as if a first run had made it. The guesser has the sounder rule in its own `IsUtf8Text`, which asks for a whole multi-byte character and rejects any `NotACharacter`.

Rather than patch the byte scan here, I'll move that rule into the UTF-8 header next to `IsUtf8`, allowing a cut last character, and call it from both places. The ASCII-byte scan becomes `HasNonAscii`, which the guesser and `MakesUtf8` reuse, and `<algorithm>` moves with it. Tests should check that an ASCII beginning ending in a lone 0xC3 is not refused, that one containing a whole "é" is refused, and that pure ASCII or invalid sequences are not refused.